A caption table whose "texts::i" count is damaged, for example holding 1000000000, makes the story loader try to build that many captions and effectively hang or exhaust memory. Negative or non-numeric values are also taken at face value. The loader should cap the count at a sane maximum so a broken data file yields a bounded caption list instead of stalling the game.

Right now loadCaptions reads the count with a plain static_cast<int> of table->getFloat("texts::i") and loops from 1 to that count, making one TStoryText per step. A huge float either overflows the cast, which is undefined, or simply asks for a billion captions. A negative value already gives an empty loop, but NaN or out-of-range values are not handled. The project appears to have a truncToInt helper in resources/truncate.h, probably meant for this kind of float-to-int conversion, so I'll use it rather than the raw cast. I'll then std::clamp the result to 0 and a fixed ceiling of 1000, which is far more than any story shows.

I'm choosing a clamp over rejecting the table outright. That keeps the loader's behaviour for good files unchanged and still gives something usable for damaged ones. A test should write a table with i = 1000000000 and one real text entry. It should then check that exactly 1000 captions come back and that the first one still holds the expected text. The story tests' repeated resume script can become a shared kResumePicrossQuest string.